When the main frame is not the active top-level window, for example right after start-up or after another program had the focus, commands that act on the window still shown in the workbook find no active window. They do nothing, or they use the frame-level menus. The window activated last should count as the active one. Separately, adding a station to the station library should identify the station by its station token, not by a raw pointer value.

Today every command that needs the active child asks the workbook's QMdiArea for currentSubWindow(). This includes ActiveMenuSet, onOpenTool and onStationTransfer. QMdiArea returns null while the frame is not the active top-level window, even though a subwindow is plainly showing. So the tests and users who act before the frame gets focus hit the "no window" path. I want one public accessor on the frame: return the current subwindow if there is one, otherwise the last entry of subWindowList in ActivationHistoryOrder, and null when the list is empty. The callers then switch to it. I expose it in the header so a test fixture can find the active child the same way the frame does. Patching each caller separately would spread the fallback around and let it drift.

The library hook's signature changes from quintptr to a std::int32_t station token. The receiver then looks the station up instead of casting a raw integer to IUnknown*. That means the hook's installer and whoever posts WM_ADD_STATION_TO_LIBRARY probably need a look too. The header also needs a QMdiSubWindow forward declaration and cstdint. Tests should pin that a command reaches the shown window before the frame is activated, and that the fallback returns null with no windows.